When someone presses Ctrl-C or sends SIGTERM while the command-line tool is in the middle of long work, such as a bounded solve or drawing a large heat map, the process dies on the spot. The files it registered are unlinked, but the run is cut off at an arbitrary point. Instead, the tool should let the long work notice the request and stop within a moment by itself. It should clean up its own files, put no output in place, and then end by that same signal, so callers still see an interrupted program. Libraries embedding the code must keep their host's signal handling.

Today `take_over_default_signals` installs `remove_and_end` on each of the ending signals, but only where the disposition is still `SIG_DFL` and not `SA_SIGINFO`. It is installed with `SA_RESETHAND | SA_RESTART`, and every ending signal is blocked while the handler runs. The handler unlinks the slot paths owned by this pid and, according to the header, raises the signal again. It is installed once, through a `once_flag` that is static inside the `RemovedOnSignal` constructor. So any SIGINT ends the process immediately, even if a long loop could have stopped cleanly.

I'll add an opt-in, meant for a program's main, that sets an atomic flag and installs the handler through the same once-flag. I move that flag to namespace scope so both entry points share it. The handler diverts only in one case: the signal is SIGINT or SIGTERM, the flag is set, and `long_work_running()` reports work in progress. Then it calls `request_stop(signal)` and returns, and the long work's own checks throw, remove its files and unwind. `request_stop` has to be async-signal-safe, probably an atomic store, and I still need to confirm that. Because `SA_RESETHAND` has already reset the disposition to default on entry, the handler re-installs itself from a namespace-level `armed` sigaction. That is why the action moves out of the function. I keep `SA_RESETHAND` rather than dropping it, so the ordinary path still re-raises into the default action. The handler saves and restores errno, since `sigaction` may clobber it.

SIGINT arriving outside long work, other ending signals, and programs that never opt in all keep today's behaviour. A host that already set its own handler is left alone. main then has to catch the stop exception and re-raise the signal, and commit has to refuse to put outputs in place once a stop has been requested. Tests should pin down several things. SIGINT during long work, with the opt-in, ends the process by SIGINT and leaves no outputs and no temporary files. The same without the opt-in behaves as before. A signal outside long work still removes files and ends at once.